When the desktop font is made larger, the event list's rows keep the height they were given when the window was built. Text gets clipped, or the rows look cramped. The rows should follow the font, so larger desktop fonts give taller rows that still fit their text.

Today the events window sets the list's default row height once, in WinEvnts::CreateControls. It is ListboxEvnt->fontMetrics().height() + 6, with a fixed resize mode, because measuring each of 100,000 rows would freeze the window. Nothing updates that height afterwards. So a font change that reaches the view after construction, such as the desktop font becoming larger, leaves the rows at the old height. The record window's list has the same problem with its own + 4, and I am fixing it in the same way.

I want the row height defined in one place, so I give EvntListView a HauteurLigne() that keeps the existing formula. The window's setup uses it. I also override changeEvent so that on QEvent::FontChange the view resets verticalHeader()'s default section size. I am not switching to per-row sizing, because that would bring back the freeze. The text-fit test should run with the desktop font at larger point sizes and check that list cells still fit their rows.